The "INVALID_ID" refusal text is built by hand in several places, and the places do not agree. Some write "INVALID_ID: <id>" with a space after the colon, and others write "INVALID_ID:<id>" without one. Callers and tests that match on this token see different text depending on which command refused. Every command should give one consistent invalid-id refusal.

In this file, context_dir and suppress_drift_result each build their invalid-id error by concatenating "INVALID_ID:" with the id. The poll command elsewhere prints "INVALID_ID: " with a space. The test expectations are moving to "INVALID_ID:../x\n", which is the colon form with no space and a trailing newline. The newline probably comes from the shared refusal printer that the poll and lifecycle commands now return through. I don't want each site to keep spelling the token itself, because that is exactly how the versions drifted apart. The fix is one helper that builds the token, common::core::refusal::invalid_id. This file uses it in the three places it builds the string today and includes its header.

The format this file produces is unchanged in content, since it already uses no space. I am only switching it to the shared source so the next change to the format reaches here too. In suppress_drift_result the self_id check and the project check each report their own offending value, and that must stay true. A test should pin the exact text "INVALID_ID:<id>" for both parameters. The callers that print these errors still need a look to confirm they add exactly one newline.